When the recovery journal cannot be begun, or fails partway through a measurement, the measurement silently carries on. Records are then counted with no protection, and the operator does not know. The run should stop, the failure should be recorded in the history, and the operator should be told and offered a save.

Today AcquisitionCycle::Start calls the journal's Begin and throws the error away into a local "ignored" string. CountRecords does the same when it re-begins the journal after a save made while measuring. Nothing reacts to a write or sync failing between cycles either. The cycle needs to remember whether this run was journalled, and why Begin failed. Once a journalled run loses its journal, it should stop. The stop goes before any new cycle starts: at the worker hand-over in FinishCycle, or, when idle between cycles of a long interval, through a failure notifier. That notifier fires on the journal's own thread, so I queue it to the controller by name, the same way OnWorkerDone is queued. The destructor clears it again.

On the controller's side, this header gains the queued slot OnJournalFailed, plus an override of the host's new SaveRecords, which calls the context's saveRecords. The fake host counts saves. Tests should pin down several things: the alarm is raised only once per run, the stop waits for a running worker's hand-over, and a save happens only when the operator answers OK.